When printing from a product list, rows without a QR content get no QR code, and rows without a JAN get no barcode. The sheet printer should accept the new --qr-pattern and --instore-from options in --products batch runs too, as it does for single sheets. Stores number in-store items and link shelf labels to product pages, so both matter here.

Today runBatch picks the column mapping, builds a ProductListBatch from the layout's stock and pricing, prints it, and returns kExitReported when there are problems or warnings. Nothing in it applies a QR pattern or in-store numbering. The single-sheet run path is being given both, so a batch run would silently ignore the options. I apply the QR pattern to the layout before the batch is built, since the layout goes to printing. If InStoreNumbering::from(options.inStoreFrom) yields a numbering, I hand it to the batch with giveInStoreCodes. I don't number the list myself, because the batch rebuilds its sheets for every print, and the codes must be the same in each print.

After a successful commit, when outcome.inStore is set, I report the last in-store code, as the sheet path does. Edge cases: an empty option gives no numbering, and once the numbers run out the remaining labels print without a code. Tests should pin down that the preview's first sheet and the printed sheets carry the same codes, that the last code reported is correct, and that the QR pattern fills only rows with an empty QR column.